When I step through a list of stocks, for example backtest signals, each chart opens in a new K-line tab, so tabs keep piling up. The chart should show the next stock in the tab currently on screen. A stock that already has its own tab should be shown in that tab.

Right now the controller's addNewKLineView is the only way to open a chart. It either reuses the stock's existing tab or adds a new tab. Stepping through a list therefore leaves one tab behind for every stock visited. I want a call that loads the history file into the tab at a given index, retitles it, and selects it, while tabOfStock no longer reports the old code. I'll pull the tail of addNewKLineView, which sets the title, selects the tab and raises the window, into a private showTab so both paths share it. Two edge cases fall back to addNewKLineView. One is an index outside the list. The other is a stock that already has a tab, where I don't want a duplicate.

The web search menu then needs to pass whether to reuse the shown tab. The current-tab path only applies when the K-window is shown. A request counter should also drop stale downloads, since stepping quickly can leave several requests in flight. The test should pin down several things. A replace keeps the view count and returns the same view. The tab stays shown under its new title, and the old code reports -1. A stock with its own tab returns that tab's view. An out-of-range index such as 5 adds a third tab.